Every benchmark program keeps its own copy of the same timing helper, a small function that turns a steady-clock start point into elapsed seconds. Several also carry their own temporary-folder setup and peak-memory reading. The copies drift in name and form: one is Seconds, another is Since. That makes the benchmarks harder to read and to keep in step. The letter-values benchmark should time its word-value and text-value loops with the same shared timing support as the other benchmarks, and its output should stay the same.

Today the letter-values benchmark includes chrono and defines a local Seconds function in its anonymous namespace. That function returns the seconds elapsed since a steady_clock time point. The word loop and the text loop each take t0 from std::chrono::steady_clock::now() and then call Seconds(t0). The archive and datastore benchmarks each hold a near-identical helper, so the duplication runs across the whole bench folder. The cause is history, not need.

I am moving all of them onto a shared bench_support.h in the orv::bench namespace, which provides Clock and SecondsSince. Other benchmarks also take PeakKb, ScratchFolder and Failed from it. In this file I only need the clock and the elapsed-seconds helper. Because the file already has using namespace orv, I can bring them in with using bench::Clock and using bench::SecondsSince. I then drop the local Seconds and the chrono include. I could have kept a thin local wrapper that forwards to the shared helper, but that brings back the very indirection I am removing. It is better to use the shared names directly.

The computed values must not change. wordRate is still 3.0 * kChapterWords * kRounds / wordTime / 1e6, and textRate is kTextRounds / textTime. The checksum still keeps the loops from being optimised away. Clock should be a steady clock, as before. I should check that in the header, since a non-monotonic clock could give negative or jumpy timings. The bench build target probably needs the header's directory on its include path. The check for this file is simple: it builds, and it prints the same "word values: … text values: …" line and checksum as before.